The fast paths for 32-cell chunks each test the chunk size against a bare literal 32. That test is spread across the flood fill, the bullet walk, the collision sweep and the sprite piece split. Nothing ties these copies to the game's sprite chunk size, and nothing ties them to each other. I want one named test on the grid that all of them share, with the link to the asset constant checked at compile time.

Today Sprite::make_piece decides on the shifting path by comparing n, the grid's chunk size, with 32. It makes the same check to copy whole rows when a piece holds all 1024 cells of a chunk. The sweep, the flood fill and the bullet candidate code each repeat their own copy of that comparison. The 32 is there because a row of cells fits one uint32_t and cell indices split by shifts. None of that is written down where the test is made, so the copies could drift apart, or be wrong if kSpriteChunkSize ever changed.

I'm putting has_row_chunks() on SpriteGrid. It compares chunk_size with kSpriteChunkSize, and local_cell uses it as well. A static_assert next to build_chunk_rows pins the constant to 32. In make_piece I only swap the condition. The shifts by 5 and the 1024 and 32 literals stay, and the assert keeps them valid. The bullet code's private centre helper moves into the grid as an overload of cell_center_to_local. Behaviour should not change for either 32-cell or other sizes. A test should split a sprite with 32-cell chunks and one with another size, and check the pieces' cells and colours match what make_piece produces for each size now.